Errors from the ODBC layer keep only an HRESULT, a source, a description and the SQLSTATE. Everything above that has to guess the cause from the HRESULT or from our rewritten text. The error should carry the driver's native error and a cause classified once, from each record's SQLSTATE, native code and raw message. Callers also need a case-insensitive lookup of one data source and a way to read an installed driver's attributes from odbcinst.ini.

Right now MakeError orders the diagnostic records, builds the description, masks the secret, and returns a _com_error with only the first record's HRESULT and SQLSTATE. The native error is lost, so callers that want to know why a connection failed (wrong login, unknown server, and so on) have to reparse text. I want to classify inside MakeError, before anything of ours is added to the driver's words. Native codes mean different things per driver, so the kind comes from NativeErrorKindOf(source). I walk every ordered record with ClassifyDataError and keep the most telling result through MoreTellingCause, not just the first record's. The first record's nativeError and the cause then go into the _com_error, which needs a constructor taking them. With no records, the cause stays Other and nativeError is 0.

FindDataSource stops at the first SQLDataSources match instead of listing everything, compares with strncasecmp after a length check, and returns nullopt for an empty name. DriverAttribute reads odbcinst.ini. Wipe moves out of this header into a shared secret helper, so its callers probably need a look. Tests should pin down: the cause picked across several records, the native error of the leading record, and a case-insensitive DSN match.